The boundary-file tests check which names are produced, but they never confirm that each boundary kind ends up with the right file extension. That includes the second profile, which has its own file. A mix-up in the kind-to-file mapping would go unnoticed. I want the tests to pin this down.

The test around writeBoundaryFileName already covers the empty-name case: for some kinds the second slot yields "". What is not checked is that each kind, with its index, maps to a file with the expected extension. The expected pairs are a .bnd for the boundary, a .prf for profile 1, and a .pr2 for profile 2 and for kBndProfile4 at index 2. Synch and segment share .snc, and inclination takes .trc. The sharing cases are where a regression would most likely slip in, so each should be asserted on its own.

I'll use a small table of kind, index and extension, loop over it, and call the existing fileOf helper. For each entry I compare only the last four characters. That way the test does not depend on the base name or directory. I assert the length is greater than 4 before taking the substring, so an empty result fails cleanly instead of throwing. The message streams kind and index so a failure identifies its entry.